The core state holder that the scrutiny and analysis commands, the file loaders and the tests all depend on is called MainWindowModel. That name ties non-GUI code to the window even though the command line uses it with no window at all. The type should be renamed to something UI-neutral across the codebase, with behaviour unchanged.

Today the scrutiny test fixture builds a MainWindowModel over its AppState and passes it to importListToCheck along with a fixture file. It expects 14 bets from scrutiny_bets.txt. The command-line scrutiny and analysis runners do the same with a ConsoleNotifier and never open a window. The name misleads readers about what the object is for. Keeping a typedef alias would leave both names in circulation, so I'd rather rename outright to Session, with the header core/Session.h. That means touching every include and every forward declaration, for example in the guarantee universe and comparedPositions headers, the forecast reader and the importListToCheck signature.

In this test file the change is mechanical. The include, the member name and the argument to importListToCheck change, and the expected count of 14 stays. The suite itself is the check. The existing scrutiny assertions should pass unchanged against Session. A compile failure would flag any leftover use of the old name.